On the shipped-loads query screen, changing the company in the company selector does not always refresh the list of loads right away. Clicking an entry, confirming with Enter, using the arrow keys, typing letters or turning the mouse wheel should each show that company's loads at once. A current company that is missing from the list should also keep its code and not read as none.

Right now LookupCombo emits closeUp straight from hidePopup, but the list hides itself before it hands over the entry that was clicked or confirmed with Enter. So anything listening to closeUp still reads the old record and searches on it. A choice made with the list closed, by arrow keys, typed letters or the wheel, emits nothing at all. keyValue also comes from currentData, which returns null when setKeyValue was given a key that no record has, even though m_key still holds it. My plan is to queue the closeUp emission so it fires after QComboBox has applied the choice. I will add a chosenInPlace signal that keyPressEvent and wheelEvent fire only when m_key differs from its value before the event. I prefer this to hooking currentIndexChanged, which probably also fires while the list is being rebuilt. keyValue will return m_key, so a code that no record has survives.

The screen will bind chosenInPlace to a search that leaves the focus where it is. Its existing close-up test needs to process events before it checks the result. The new tests cover clicks, keys confirmed in the open list, arrows and the wheel, and check that the grid holds only the chosen company's loads. A further test checks that a company outside the list keeps its code.